Reading and writing our INI files costs more than it should. Every section or key lookup makes a lower-cased copy of the name. Every save forces a disk flush before the replacement file is renamed into place. The program updates its history file often, so these costs add up.

The wanted behaviour:
- Lookups stay case-insensitive for ASCII letters, leave two-byte CP932 characters untouched, and cost no extra allocation.
- Saving still replaces the file atomically if the program stops half-way, but no longer waits on a flush each time.
- Text comparison sorts "_" after the letters, as Object Pascal does.

Today each Section keeps an unordered_map from the lower-cased key name to its first key line, and IniFile::Data keeps a similar map for section names. Every caller lower-cases before it searches. Data::Find and FindKey call LowerCase(TrimSpaces(...)). WriteString and DeleteKey build a lowerKey string. AddSection uses LowerCase(name) as the map key. So a read of one value allocates at least two temporary strings, and that happens on every lookup, not only when a name is inserted.

I want the maps to do the case folding themselves. A transparent hash and equality on std::string_view let find take the trimmed view directly, with no copy. Equality can simply be SameText, which already means "equal ignoring ASCII case, trail bytes compared as they are". The hash has to agree exactly: any two names SameText calls equal must hash the same. So it folds a-z to capitals only on bytes that are not trail bytes, and tracks trail state with IsLeadByte the way CompareText does. It folds upward, not downward, to match CompareText, which now folds to capitals. That change is what puts "_" (0x5F) after the letters for Object Pascal ordering, and a lower-case fold would sort it before them. Equality alone would not care which way the fold goes, but keeping both functions folding alike makes the agreement easy to check. IsLeadByte moves inline into the header so the per-byte hash loop can use it without a call. I am using FNV-1a, which is short and good enough for names this size.

One consequence is that the map now stores the name as first written rather than a lower-cased copy. That is harmless, because lookups never read the stored key's case. Duplicate detection in AddLine still relies on emplace refusing an equal key, which now goes through SameText. AddSection can no longer lean on operator[] with a folded string, so it finds first and emplaces only when the name is new. Transparent find on unordered_map needs C++20, which the build probably already uses; I should confirm that. Section::Delete's parameter type changes with the map type.

The trail-byte edge case matters. In "\x83\x61" the second byte is in the a–z range but is a trail byte. It must neither be folded nor compare equal to "\x83\x41", so the hash must not fold it either. A lead byte is never an ASCII letter, so folding before the lead-byte test is fine.

For saving, the temp file is written, fsync'd, closed and renamed. The rename already gives atomic replacement against the process stopping half-way. The fsync only adds a flush on every save, and history updates save often. I am dropping it and leaving a comment saying why. This gives up durability across a power loss right after a save, and I am accepting that for this file type. Error handling still catches write and close failures.

Tests should cover these cases:
- Mixed-case section and key names find, overwrite and delete the same entry.
- A key whose trail byte looks like a lower-case letter stays distinct from its capital twin.
- Duplicate keys differing only by case are still flagged.
- EraseSection works with any casing.
- For CompareText, "_x" sorts after "Gamma".